On Wayland the timer window's title bar still offers a maximise button, even though the window is meant to have a fixed size and no maximise option. If the user maximises it, the window loses its connection. The window should survive being maximised on Wayland, with its controls staying usable. Other platforms should keep the fixed-size window that offers minimise and close but no maximise.

Right now the frmVDTimer constructor calls setFixedSize(layout::clientSize) and sets window flags that leave out the maximise hint. On most platforms that is enough to hide the maximise button. Under Qt's Wayland platform, Qt draws its own title bar, and that bar offers to maximise whatever the flags say. Maximising a window whose minimum and maximum sizes are equal is what makes it lose its connection. Adding or tweaking flags won't help, because Wayland ignores them here. The workable fix is to let the window grow on Wayland. I'll check QGuiApplication::platformName() for a "wayland" prefix, which also covers variants like wayland-egl. On Wayland I'll resize to clientSize and set only a minimum size, so the window can be maximised but never shrinks below the layout. The controls are placed by layout::build and keep their positions, leaving empty space when the window grows, which is acceptable. Everywhere else the fixed size and the restricted flags stay as they are.

I need the QGuiApplication include. For tests, the existing check that minimumSize equals maximumSize only holds off Wayland, so the test probably runs on another platform such as offscreen. There it should also assert that the flags include minimise and close but not maximise, so the non-Wayland behaviour stays pinned.